The credentials tests check that the token never goes out over plain TCP, but nothing checks how the client verifies the certificate the controller serves. We need coverage for the cases that matter. A chain that includes an intermediate should be accepted. A certificate from an untrusted CA should be refused, as should one issued for a different host name and one that has expired. Each refusal must come back as an Unavailable error that carries the reason, and the controller must see no call at all. Without these tests, a regression in verification could leak the token or break legitimate deployments without anyone noticing.

Today the credentials test fixture starts an EdgeController at kControllerHost on port 443 with a certificate from the shared test CA. Every test therefore exercises only the happy path, plus the plain-TCP check. The tests never see what the controller's TLS verification does when the chain is unusual or bad. The test CA helper can already issue certificates, create a separate CA and derive an intermediate. An expired issue is being added to it alongside this work, since other test files exercise expiry too. That gives me everything I need to build the four scenarios.

I want one parameterised test rather than four near-identical TEST_F bodies. Each case holds a label, a factory returning the Issued certificate to serve, and an expected string. I make the certificate a std::function so the CA work runs inside the test and not at static-initialisation time. That matters because TestCa::shared() and TestCa::create may depend on state that is not ready then. For the intermediate case I append the intermediate's PEM to the leaf's certificatePem. The server then sends the chain the way a real deployment would, and only the shared root needs to be trusted. To keep the struct simple, the expected string does double duty. A leading "=" marks an exact successful outcome ("=TOKEN:secret-1;"). Anything else is a substring of the refusal reason.

For a refusal, the outcome must start with "!rpc error: code = Unavailable desc = " and contain the OpenSSL reason. Those reasons are "unable to get local issuer certificate", "hostname mismatch" and "certificate has expired". For the wrong-name case I reuse kIdpHost, since it is a valid name from the same CA, just not the controller's. The test also checks that controller_->calls() is empty. That is the property that matters: the handshake fails before any RPC, so no token request is ever sent.

The case labels become test names through the name generator, so they must stay valid identifiers. I need to include <functional>. I reuse the fixture's fetch() and credentialsDocument helpers, so the reply setup stays the same as in the other tests.